The game logic and its tests still depend on Qt's QColor. IoError also lives under game/, and colour constants are scattered through the code. I want the game-cycle logic and the table view interface to work with a plain colour value, so the core can be built and tested without Qt GUI types. The shared records code should sit where everything can reach it.

Right now GameCycle defines its own kLime and kMaroon as QColor constants. It also paints uncaught cells with QColor(192, 192, 192). TableView::paintCell and showStatus take a QColor, and the fakes record QColor values, so the GameCycle test compares statusColour to QColor(0, 255, 0). I'm moving colours to a plain Rgb value with named palette entries, kLime, kMaroon and kSilver, under core/state/Palette.h. Views that actually draw convert with toQColor at the edge, as the image-rendering view does. That is better than keeping QColor and just sharing constants, because QColor would still tie the core to Qt GUI.

In this test the expectation becomes Rgb{0, 255, 0}. It needs parentheses so EXPECT_EQ's macro doesn't split on the braces' commas. The IoError include moves to core/records/IoError.h, matching the other users. The test should keep pinning the open status colour, the wrapped "000" number and the menu state.